The services bundle starts and stops the proxy, port maps and port watchdog, but not POP3. Mail clients have nothing to connect to, and the POP3 gate has to be started by hand or not at all. I want the POP3 server and its gate to be owned by the same services object. They should start and stop with the other services in a sensible order. The gate should stay off when no POP3 configuration is set.

Right now Services builds only port_maps_, port_dog_ and proxy_, and Table() lists a row for the proxy plus self-logging rows for the port maps and the rest. Nothing creates a mail store, a POP3 server or a gate. I'll add three members: a MailStore, a Pop3Server and a Pop3Gate. The gate needs callbacks that hand a client socket to the server's Pop3Session and ask for LocalPop3Port. Those callbacks, and sessions that may still be running, can outlive the order in which members are destroyed. So I hold the store and the server in shared_ptr, and each lambda captures the server by value. Pop3Server gets a new constructor that takes a shared_ptr<MailStore>, so the store stays alive as long as a session uses it. Capturing `this` or plain references would be simpler, but it ties the code to member order.

In the table, the gate gets its own row that returns nullopt when config.pop3 is empty. That means "not configured", not a failure, and otherwise it returns gate.Start(). The server goes in a SelfLoggingRow because it logs its own start. The positions are picked so the gate stops before the server and starts before it: gate 4/2, server 5/7. I still need to check that the start ordering really runs the smaller position first. Tests should pin that an empty pop3 config skips the gate, and that stop order is gate then server. They should also cover a session in flight during teardown.